The eksport test fixture defines its own helper for holding a file locked the way another program would. Other programs' tests need the same thing, so it should come from the shared testing support. The fixture also still sets the data path under the old lower-case global name, which no longer matches the globals' naming.

Today the eksport test fixture defines `InnyProgram` locally, next to the fixture class. It opens the given path with `platform::File::open` in ReadWrite access, `Share::None` and `OpenExisting`. It asserts with `EXPECT_TRUE` that the file is open and keeps the handle for as long as the object lives. Tests such as the one reading a held definition file depend on that exclusive hold to trigger the "blocked" path.

Copying this class into every program's tests would let the copies drift, so I am moving the definition to a shared header, `testing/inny_program.h`. I also want a `using testing_support::InnyProgram` so the existing call sites in the test namespace keep compiling unchanged. The shared version should keep the same semantics: an exclusive lock on an existing file, and a test failure if the open fails. That needs a check.

Separately, the globals field is now spelled `SciezkaDanych`, like its siblings `TytulProgramu` and `NazwaPakietu`, so the fixture's constructor has to assign to `SciezkaDanych`. The locked-definition test should still see five sleeps and the "zablokowane" box while `InnyProgram` is in scope.